Reading a large list of drawables into the project map (the path where there is no model to look ids up in) is slower than it should be. Resolving each drawable's references (its parent, a link's two ends, a place's master) looks every id text up in the map's text tree. With a big table, each look-up stalls on memory twice, once for the slot and once for the node. The stalls add up across thousands of drawables. I want this resolution pass to run faster on large lists. Nothing it resolves or reports may change, and small lists and the model-bound path must not get slower.

In ReadDrawables, the loop from first to the end of the list calls ResolveRefs on each drawable and unions its repaintRect into repaint. When model is null, the references are bound through scope->current, the project's GuidMap, so each text id lookup hits its Texts() tree. The tree now offers PrefetchSlot and PrefetchNode hints, and a node can only be asked for once its slot's line has arrived. So I want a two-distance look-ahead: slots kIdSlotSteps drawables ahead, nodes kIdNodeSteps ahead. A node is never asked for before its slot.

The GuidLookAhead template looks like the obvious tool, but it assumes one key per look-up index. Here a drawable carries zero to three references, only the text ones count, and the list is walked with iterators. So I keep two iterators, slotsAt and nodesAt, each with a lead counter measuring how far it is past the current drawable. The node cursor is bounded by the slot lead, so it cannot overtake the slot cursor. Near the end, slotsAt simply stops at list.end(). After each drawable is resolved, both leads drop by one, without going below zero. The delete loop in UndoJournal follows the same pattern. A small helper, PrefetchRefs, asks for the parent and then, by exact typeid, either a Link's PendingSource and PendingTarget or a Place's PendingMaster. It skips refs that are not text. It probably needs to mirror which refs ResolveRefs looks up, so I should check that the exact-type test matches that dispatch. I only build the tree pointer when model is null and both scope and scope->current are set; otherwise no hints are given. GuidMap needs a const Texts() accessor for this.

The hints must never change an answer. The GuidTree test already covers that hints change no state or look-up result, including empty and integer trees. For this loop, a test should check that a list resolved this way binds the same parents, link ends and masters as before. It should also cover lists shorter than either distance, and drawables with no text refs.